The debug menu gives no way to see what the microphone is doing. Users of the listen commands can't tell whether it is off, listening for notes or claps (and how loud the input is), or why it failed to start. Add a microphone entry to the Debug menu that shows this.

Right now startListening asks the Microphone to start and gets back a reason string. Only the first failure in a run is shown to the user; later failures are dropped quietly because of microphoneFailureShown. "listen off" just stops the microphone. The interpreter keeps no record of the current mode, so a debug menu entry has nothing to read. I'll store the result of the last listen on the Interpreter: an enum for off, notes, claps or failed, plus the failure reason. I set it on every start, including the quiet retries, so the menu shows the latest reason even when no message appears.

"listen off" sets the state to off. attachPlatform and detachPlatform also reset it, since the end of a run stops the microphone, and a stale "listening" must not survive into the next run. The menu reads the level live from the microphone. A test should step through on, clap, off and a refused start, checking the menu text at each step, and should check that the state is off after the run.